The test fixture verifies owner-only permissions only on one kind of written file, the text return read back into a string. The telematic submission file and the generated PDF carry the same taxpayer figures, but nothing checks that they too are readable and writable only by their owner. The tests should enforce this for every output file the program writes.

Right now the owner-only check sits inline in the helper that saves a return and reads it back as Latin-1 text. After running the save, it builds a QFile from the path and expects that its permissions, with the ReadOwner, WriteOwner, ReadUser and WriteUser bits masked out, are empty, printing the raw value if they are not. Then it opens the file and fills the string. The helper that writes the telematic file through GrabarTelematico also opens the result, but makes no permission assertion. The test that loads the PDF with Poppler::Document::load makes none either. These files hold the same figures, so a regression in how they are written would go unnoticed.

Rather than copying the mask expression into three places, I'll pull it out into a small static helper that takes a const QFile& and makes the same EXPECT_EQ. I'll call it from the text helper before it opens the file, from the telematic helper before it opens the file, and from the PDF test before Poppler loads the path. The PDF test only has the path, so I'll construct a temporary QFile for the call. The check stays an EXPECT, not an ASSERT, so a permission mismatch is reported without stopping the read-back checks that follow. If the file does not exist, permissions() probably returns an empty set, so the check passes quietly and the existing open or load assertions report the missing file.